The test helper that turns UTF-8 text into code points handles only sequences of up to three bytes. Any four-byte character, such as an emoji or a rare ideograph, decodes to a wrong value. The tests should read any valid UTF-8 correctly, and they should do it with the same Unicode handling the rest of the project relies on.

Right now codePoints in this test file decodes UTF-8 by hand. It takes the sequence length from the lead byte: below 0x80 is one byte, below 0xe0 is two, and everything else counts as three. A four-byte lead byte (0xf0 and above) is therefore read as three bytes and masked with 0x0f, so supplementary-plane characters come out wrong, and the remaining continuation byte is then taken as the lead of a two-byte sequence. The comment already admits the limit. The project is moving its other hand-written UTF-8 decoders onto Qt, and the manual page writer and the process runner are being switched to QString as well. So instead of adding the missing four-byte case, I'll have QString::fromStdString decode the text and toUcs4 give me the code points, then build the u32string from that QList<uint>.

I need the QList and QString includes here, and the test target probably has to link Qt Core; I still need to check that. Qt replaces malformed input rather than failing, which is fine because the test sources are ours. A test should pin a four-byte character, for example one above U+FFFF, coming back as a single correct code point.